The printed ranking lines pad each name to a fixed byte width, but they are drawn in the proportional label gothic. Depending on the name (kana, full-width, half-width katakana, ASCII), the scores start at different horizontal positions. They should sit in one straight column whatever the name, as they are meant to.

Right now Screen::PrintLine renders and measures every printed line with text_, the same TextRenderer the window's labels use. That renderer asks fontconfig for a proportional Japanese gothic. RankLine pads names by bytes, so alignment only holds if every half-width character is one fixed advance and every full-width character is exactly two of those. A proportional face breaks that, which is why the score column wanders. Swapping the label font itself would change how the labels look, so I'll give the screen a second renderer, print_, built for a fixed face. PrintLine will use it for both RenderMask and LineHeight so that line spacing matches the glyphs actually drawn.

The renderer needs a way to be asked for a dual-width Japanese gothic. It should try a few known families and then fall back to any monospace font. Labels keep the default face. A test should build the fixed renderer and measure each RankLine without its trailing score. Names of every kind should give the same width. The test should skip when no such font is installed.